The swing that separates the left and right gate periods is rounded to single precision before it is added to the base period, and the sum is then rounded again. The periods should be rounded only once, so each equals the correctly rounded base ± swing.

Right now the loop computes `swing` from the LFO phase, the limited depth and `kSwingSamples`, then casts it to float. It then widens it back into `_mm_set_pd(-swing, swing)`, adds `basePeriod` in double, and narrows the pair with `_mm_cvtpd_ps`. The early cast adds nothing. The arithmetic already runs in double, so the first rounding only throws away bits of the swing. The final conversion can then land one float step away from the correctly rounded value of base plus or minus swing. That is double rounding, and it can bias the two gates slightly.

The fix is to keep `swing` as a double throughout. That leaves `_mm_cvtpd_ps` as the single narrowing step for both lanes. I'll also update the comment so it says both periods are rounded to 32 bits. Rounding the base period to float instead is not an option, because it reintroduces the same problem.

The input ranges stay the same. The phase is held within 0..1 and Cycle and Depth are limited to unit, so the bound on the period counters still holds. A test should check that each period equals `static_cast<float>(basePeriod ± swing)` computed wholly in double, for a depth and phase where the two routes differ.